When styled text contains a word wider than the print width, such as a long URL or path, it does not wrap cleanly. It can overflow or lay out badly on the printed page. Long words should break exactly where they reach the right edge, so that nothing runs past the printable width.

The StyledTextPrinter constructor builds a document with zero margin and loads the styled text into it. It runs printLetterByLetter and then calls setTextWidth(width_) before gathering every laid-out line in reading order. Nothing in this path handles a single word that is wider than width_. Layout has no break opportunity inside such a word, so the line overruns the width and the later per-line placement inherits the overflow.

I plan to add a helper in framework/print/LongWordBreaks.h that finds words that do not fit and inserts break points at the position where they would wrap. It needs the document and width_, and it has to run after the letter-by-letter pass, since that pass probably changes the document content. I call it before setTextWidth(width_) so the final layout sees the new breaks. Doing it as a separate pass keeps the change out of the line-gathering code.

Cases to check: a word exactly equal to the width, a word spanning several full lines, mixed styles inside one word, and empty text. The constructor returns early when text.Length() is 0, but that check comes after the new call, so the helper must handle an empty document without problems.

A test should print a long unbroken word and assert that no laid-out line exceeds width_. It should also confirm that the characters survive in order.